The entry and report commands have Indonesian names (showEntryBaru, showInformasi, showPilihLaporan) alongside English ones, which makes the command surface inconsistent and hard to read. Give them clear English names. Every caller, override, stub and test should keep working and keep opening the same windows.

The targets interface declares showInformasi, showEntryBaru and showPilihLaporan. Its comments already say which window each one opens: frmInformasi, FrmEntryBaru and FrmPilihLaporan. The free functions in entries follow the same names, and FrmMain::runCommand routes Command::NewEntry, InformationDetails and Report through them. I'm renaming them to showNewEntry, showDetails and showReportChooser. I'm not using thin aliases, because a second name would keep the inconsistency alive. I also turn ChkUninstallValue, an int compared against 1, into a bool named showsUninstallDialog, so that Show_FormUninstall reads as a question.

Everything has to move together. That covers the pure virtuals, the real forwarding implementation, the recording fake and the empty stub, plus reports::showPilihLaporan in whatever file defines it, which still needs a look. In this test, the opener map keys stay the window names, such as "FrmEntryBaru" and "frmInformasi", while the values point at the new functions. The dialog titles and the strings the fake records are unchanged, so the tests should still check that the right window opens. Only the function pointers change.